When text is selected in a text input or field, the caret is still drawn on top of the highlighted selection, which looks wrong. It should appear only when nothing is selected. A scrolled text field should also keep its text inside the box while leaving room for the caret at either end.

In drawSelectionAndCaret, the selection branch fills each of the layout's selectionRects in a translucent tint. Execution then falls through to compute caretRect at buffer.caret() and fill it in the full tint. So any non-empty selection gets a solid caret bar on top of the highlight. The smallest fix is to return right after filling the selection rects, so the helper draws one or the other. I'd rather do that than make every caller check the selection first, because the helper already branches on it. The header comment should then say the caret is drawn only when nothing is selected. An empty selection must still reach the caret code unchanged.

TextField's clip currently widens the text rect by kCaretRoom on both sides. When the editing text is scrolled, that lets glyphs show past the box's left edge. A caret at the start probably needs only about one point, so I'll widen the left side by 1 and keep kCaretRoom on the right. Tests should pin down three things. A non-empty selection draws no caret. An empty selection draws one. Scrolled text does not paint left of the text rect beyond that one point.